The open-manager, open-NT-service, close-both sequence is copied in several setup routines: the registration check, setting the start type, and reading the registered start type. The copies can drift apart, for example in handle cleanup. One shared helper should serve all of them, with unchanged behaviour.

Each of NtServiceRegistered, SetStartType and RegisteredStartType repeats the same sequence. It opens the service manager with some access right, opens the NT service by name with SERVICE_ALL_ACCESS, does its work, closes the service handle if it opened, and always closes the manager. The only differences are the manager access (SC_MANAGER_CONNECT or SC_MANAGER_CREATE_SERVICE) and what happens to the open service. I want to declare, next to SetNtService in this header, a function that takes the access mask and a callback and returns whether the service was opened. That also needs cstdint and functional. A RAII handle wrapper would be the other route, but it would touch the service interface more widely. A callback keeps each caller's body intact.

Edge cases: when the manager fails to open, the result is false and nothing has to be closed. When the service fails to open, the manager still gets closed and the callback is never called. A test with a fake services interface should pin down those close calls, the access mask passed to OpenManager, and that the callback runs only on success.